The unit tests for the design record's stage counting are more spread out than they need to be. The order-to-stages mapping and the clamped, half-to-even stage count live in two separate tests. Each declares its own named case struct, and the file includes a header it does not seem to use. The opening-defaults test also says nothing about why its last assertions are grouped apart. I want these tests tighter and self-explanatory, in line with the neighbouring synthesis tests being consolidated, without dropping any of the cases they check today.

Two tests cover stage counting today. One checks `StagesForOrder` over orders 2, 3, 4, 5, 6, 9, 10 and 11: each pole pair is a stage, and an odd real pole joins stage 1. The other checks `StageCount` across a spread of `NrStages` values. That spread covers half-to-even rounding (2.5 gives 2, 3.5 gives 4), clamping above (12 and 1e9 give 11), and negatives and zero giving 0. It also has a NaN case that only requires the result to fall between 0 and `kMaxStage`. Both tests define a local `struct Case` and loop over it. The file includes `<cmath>`, and I don't see anything here calling into it; I still need to confirm nothing relies on it before dropping it.

These are really one concept: how many stages a record has and how that number stays inside the stage arrays. I'll fold them into a single test whose leading comment states both rules. I'll use two anonymous const struct tables, `orders` and `counts`, iterated with `const auto&`. That matches the style the sibling test file is moving to, where separate tests become table-driven loops under `StageSynthesis`.

That file also drops a `TestWithParam` suite in favour of a plain loop. So I won't reach for parameterized tests here either, even though that pattern was sitting nearby. Plain tables with a streamed message ("order …", "NrStages …") still identify the failing row, and they keep the file short.

Every existing row has to survive unchanged, including the NaN handling. For NaN I'll keep the loose bound check rather than assert a specific value, because the contract only promises an in-range index. Calling `StageCount(record)` twice instead of holding it in a local is fine as long as it is a pure read of the record, which it probably is. I should glance at it to be sure.

In the opening-defaults test I'll replace the blank separator lines with a comment. It will say that the parts, the markers and the derived stage count are deliberately left untouched by `SetOpeningDefaults`. That makes the intent of the trailing assertions on `PartsModified`, `C[1][2]` and `MarkerFreq[1]` explicit, and none of those assertions change. No production code changes, so the tests only need to pin down exactly the same behaviour as before: the order mapping, the rounding and clamping rows, and the NaN range.